The single-file conversion can only be run through the command-line entry point, because its step-by-step logic sits in a private helper. A batch engine needs to run that same conversion for each job in its own process, so the conversion has to be callable from elsewhere.

Right now the whole conversion is a function named Convert inside an anonymous namespace. It opens the input, runs each step in turn and returns a failure reason, or an empty string, with warnings collected in a vector. ConvertFile is its only caller, and it turns the reason into an exit code and reports the warnings. The new job-process code has to call exactly this routine for every request whose input and output names are not empty. Copying it would let the two paths drift apart, so I am taking it out of the anonymous namespace and exposing it. The name Convert is too generic for a public function, and the job code already has its own private Convert, so I am renaming this one ConvertToPdf.

The signature and the behaviour stay the same. Only the long comment is cut back, and that is where the risk lies. The old comment promised that partial files and the temporary folder are gone by the time the function returns. The job process relies on that before it exits with _exit, so the promise needs to stay documented, probably in the header that declares ConvertToPdf. That header is conversion.h, which the job code includes, and it needs the new declaration. WriteAll also moves into a shared descriptor-I/O module so both paths can use it.

Tests should pin down that ConvertFile still gives the same exit codes and warnings. They should also check that a job run through ConvertToPdf in the child process leaves no temporary files behind.